The Ferrengi and alien block writers place their numeric fields and the alien credits at hard-coded byte offsets, such as the block start plus 52 and plus 70. Nothing ties those numbers to the name capacity or the block size, so a layout mistake would silently corrupt neighbouring data in the file. I want these offsets expressed in terms of the documented record layout, with a compile-time guarantee that the fields exactly fill each block.

Right now WriteFerrengiBlock and WriteAlienBlock each write the two names at kBlock. Then they loop over a nine-element int16 array, writing at kBlock + 52 + 2*i, with the count taken from std::size of the array. WriteAlienBlock also writes record.credits at kBlock + 70. The 52 is really two names of kNameCapacity plus one byte each, and 70 is where the numbers end. None of that is stated anywhere, and the element count is only implied by how many initializers the array has.

I'll give each field namespace a kNumbers offset derived from kBlock and kNameCapacity, a kNumberCount of 9, and for aliens a kCredits at 3870. Static asserts check that the numbers end exactly at kBlock + kBlockSize for Ferrengi, and at kCredits for aliens. They also check that kCredits plus kReal48Size reaches the end of the alien block.

Sizing each array with kNumberCount makes an extra initializer a compile error. Looping to kNumberCount keeps the array and the loop in agreement. Too few initializers would still zero-fill, so listing all nine values matters.

While I'm there, I'll assert that the Ferrengi clear range ends one byte before the block end, matching its comment that byte 69 is kept.

Output must be byte-identical, so a test should write known records and compare the resulting bytes against the previous layout. That means the numbers at offsets 52 to 69 of each block and the credits at 70 in the alien block.